The registry tests turn each outgoing delivery into a readable line of text, so that expectations read as tables. Today the frame-to-text rendering is written inside this one test file. It covers a fixed set of message types and prints a bare type number for anything else. Other tests that want the same readable form of a frame would have to copy it. I want a single shared helper that renders a frame as text, used here, so all tests print deliveries the same way and a new message type only needs support in one place.

Right now Describe(const Delivery&) does all the work itself. It feeds d.frame into a voice::FrameReader and returns "bad frame" if no complete frame comes out. It then switches on frame.type and decodes through the local Decoded<T> template, which also fires EXPECT_TRUE on a decode failure. Each case builds a string: Joined, MemberJoined with the letters in brackets, MemberChanged, MemberLeft, Invitation and InvitationCancel (one case covers both), Accepted, and ServerMessage. Any other type falls back to "type N". Every line except "bad frame" starts with the recipient session, d.to, and a space.

None of that logic is specific to the registry. It is protocol formatting, and the recipient prefix is the only part that belongs to Delivery. I'll move the frame-to-text part into a test helper, test::FrameText, declared in FrameText.h. Describe then becomes std::to_string(d.to) + " " + test::FrameText(d.frame). Decoded, the long switch and the MessageType alias all leave this file, since nothing else here uses them. I'd rather not make the helper take a Delivery or a session id. Keeping it to the raw frame bytes lets other test files use it without depending on ConversationRegistry types. The Describe(const Deliveries&) overload keeps its current shape.

The main risk is drift in the text. Every expectation in this file compares against exact strings. The shared helper has to produce the same text, token order and separators as the code it replaces. That means the bracketed letters, the numeric conference, cause and reason fields, the "bad frame" result for an incomplete buffer, and the "type N" fallback. It must also keep flagging decode failures as test failures and not quietly print default values. The helper's own source and the build entry that compiles it into the test target still need writing and wiring up. I also need to check that the include path resolves FrameText.h the same way as the other local headers.

If the existing registry tests pass unchanged, that pins most of the behaviour. A small dedicated test for FrameText is still worth adding. It should cover a truncated buffer giving "bad frame", an unknown type giving the numeric fallback, and one representative message of each kind. That keeps the format from changing silently under every other test that depends on it.